The port list and the serial layer each turn a port name into a device path, and the two can disagree. The setup screen should open the port it actually listed, by position, and leave name-to-device resolution to the serial layer alone.

Right now `ChosenPort` takes the listed name and hands it to `ComPortDevicePath`, which calls the port list's `PortDevicePath`. That function re-parses the name: a path containing "/" is returned as it is, a case-insensitive "COMn" (validated by `ComLinkNumber`) becomes a link in the enumeration's working directory, and anything else, even "COM41", becomes a node in the device directory. The serial layer resolves names too (`SerialDevicePath`), so this is a second rule set that can drift. Re-parsing is also unnecessary because the record already holds an index into the list.

I'll replace the name lookup with an index-based `ComPortOpenName`. For a listed COM entry it joins the name to the directory the list was built in, because the picker may `chdir` afterwards. A system port is returned by its bare name for the serial layer to resolve. An index outside the list returns an empty string. `PortDevicePath`, `FindPortName` and `ComLinkNumber` go away, along with their tests and the `strings.h` and `cstdio` includes. Tests should check that index 1 gives `dir/COM2`, that an unlisted index gives an empty string, and that a link still resolves to where it was listed after a `chdir`. The prefix test is now case-sensitive on the listed name. Whether a system port named "COM…" can reach the list still needs a look.